Games that poll keys by Windows virtual-key code get wrong answers on this platform layer. The generic Control and Alt codes never go down, only Shift does. The Windows, Menu, Pause, Scroll Lock and Num Lock keys read as nothing. Mouse buttons never register at all, even though GetAsyncKeyState polls them by code. All of these should report their real pressed state.

Today virtualKeyForScancode turns SDL scancodes into Windows virtual-key numbers, and anything it doesn't list returns 0. In handleKey, only the left and right Shift codes also update the generic vk::shift code. The left and right Control (162/163) and Alt (164/165) codes get set, but vk::control and vk::menu stay up. pumpEvents ignores mouse button events entirely. I'll add the missing scancodes: LGUI 91, RGUI 92, APPLICATION 93, PAUSE 19, SCROLLLOCK 145, NUMLOCKCLEAR 144. Instead of adding another special case in handleKey for each pair, I'll write one helper that maps a sided code to its generic code. Because every left code is even and its right partner follows it, handleKey can clear the low bit to find the pair and set the generic key while either side is down.

For the mouse, SDL numbers its buttons left, middle, right, X1, X2, while Windows uses 1, 4, 2, 5, 6. So I need a small table, guarded by button > 0 && button < 6. Unknown buttons and unknown scancodes both yield 0, and the generic helper ignores 0. Whether setKey(0, …) is harmless still needs a look. Tests should cover each generic code staying down while the other side is held, and the right-button-to-2 and middle-to-4 swap.